The power-of-ten reading does not treat a dot written just before "10^n" as multiplication. Vietnamese science texts write "2.10^6" or "6,02.10^23" to mean two times ten to the sixth, and these should be read aloud with "nhân" rather than as a decimal or a plain dot.

expand_power_of_ten already reads forms like "x 10^3" and refuses to join numbers across a line break. It probably does not see "2.10^6" as a product, though, because the dot looks like part of a number. I want a mantissa, optionally with a comma decimal, followed by a dot and "10" with an exponent, to read as the mantissa, "nhân", then "mười mũ" and the exponent. "6,02.10^23" should give "sáu phẩy không hai nhân mười mũ hai mươi ba", and a negative exponent should give "trừ". The readings keep their padding spaces, and a sentence-final period after the exponent stays where it is.

The boundaries are the hard part. There must be an exponent, so "2.10" and "2.105" stay as they are, and so do "2.100^6" and "2.10^x". A digit glued to a letter ("a2.10^6") or a chain like "1,2.3.10" is left alone. In "1.2.10^6" only the last dot multiplies, and the earlier one reads "chấm". Superscript exponents are handled by other passes, so I also need to accept "10 mũ …" that has already been read, and leave "10⁶" as "mười⁶" for a later pass. The tests should pin each of these cases.